The list screen's table gets its size from a hard-coded resize in the test fixture, not from the view's layout. So the pull-to-refresh header's placement is never checked against what the real layout produces. The table should take its size from the design-size layout, and the header should sit just above the first row.

Right now the test fixture's ListUi builds baseTableView inside mainView's layout and then forces it to 320×524 with resize. That masks whatever size the layout would give the table, so pullCycleFromMouseDrag only checks the header's parent, status and last-updated text. It never checks the header's geometry. BaseViewController::viewDidLoad now lays the root out at the design size through LayoutOutlets::layOutAtDesignSize. So I drop the fixture's resize and let the layout decide.

The test should pin two things. First, the table ends up 320 wide and 568 minus NavigationBar::barHeight tall. Second, the PullToRefreshHeader's geometry is exactly (0, -height, width, height) of the table, sitting fully above the first row at the table's size. I still need to confirm that the header reads the table size after layout rather than before.